The log viewer ("び") lays out badly on desktops whose caption and borders differ from the ones the design assumed. Its list and text box are sized from the whole window, so they spill past the client area or leave uneven margins. At a fractional display scale their borders can also be cut off. When the viewer opens, it jumps to the main window's corner before it has its final size, so it can end up partly off screen. It should keep the design's margins around the client area, show whole frames, and open over the main window but fully on screen.

Right now `Form_Resize` takes `size_.height()` and `size_.width()`, which are the outer window size in twips. It subtracts fixed margins (2475 from the width for `Text1`, 540 and 510 from the height for `Text1` and `List1`). Those margins were set for a caption and borders of one particular size: the design window is 3315 by 9630 and its client area is 2895 by 9510. On any window manager with a taller caption or thicker borders, the client area is smaller than the rules expect, and the controls run past its bottom and right edges. Placement has its own problem. `followMainWindow` moves the viewer to the main window's top-left before `setWindowSizeTwips` has run, so nothing checks whether the final frame fits on that screen.

The fix is to tell the size helper what frame the rules assume. I'll call `setDesignFrame(kHeight - kClientHeight, kWidth - kClientWidth)` before any controls are placed. In `Form_Resize` I'll then use `ruleHeight()` and `ruleWidth()` instead of the raw outer size. These probably report the real client area plus the design's frame, so the old margin constants can stay as they are. I'd rather do this than rewrite the viewer with Qt layouts or work out new margins per platform. The main window and the address book use the same rules, and they are moving to the same helper, so all three windows stay consistent. I'll name the two client constants next to `kHeight` and `kWidth` so the frame is visibly derived from the design numbers.

Placement moves out of `followMainWindow` and into the constructor, after `setWindowSizeTwips`, because only then is the frame size known. I'll build a rectangle from the main window's frame origin and the viewer's own frame size. I'll clamp it with `keepOnScreen` against `TwipsWindow::availableArea(mainWindow)` and apply it with `placeFrame`. Clamping may shrink the window as well as move it, so I'll call `Form_Resize` again afterwards. `followMainWindow` keeps only the icon and the hookup to the main window's destruction. For the edge cases, the min-size clamps stay, but the real frame could be larger than the design's. That makes the rule height smaller, so I'll clamp each control size with `std::max(0.0, …)` to give empty controls rather than negative ones. The `isMinimized()` early return still applies.

At fractional scales, rounding twips to pixels can clip the last row or column of a control's frame. Wrapping `List1` and `Text1` in `WholeFrame<…>` keeps their frames whole, and it doesn't change how they are connected, because they are still a `QListWidget` and a `QPlainTextEdit`. The main window has its part to do too. It should remember its position when the viewer hides it and come back to that position afterwards, instead of a place the window manager picks. The other windows need the same frame and `WholeFrame` treatment.

A test should open the viewer at a known size and check that `Text1`'s right and bottom margins, and `List1`'s bottom margin, measured against the real client area, match the design values. It should also check that a tiny window gives zero-sized controls, not negative ones. A second test should place the main window near a screen edge and check that the viewer opens at the main window's position where that fits, and otherwise stays inside the available area.